The readers for extra item properties only say in a comment that the caller must hold the libpst library mutex. Nothing enforces it, so a caller can forget the lock and race with other threads inside libpst, which is not reentrant. The requirement should be checked by the compiler: no reading of extra or raw properties without proof that the library lock is held, matching the other libpst entry points that now take the lock. The tests and the benchmark that call these readers must keep compiling and must hold the lock themselves.

Today `pstReadExtraProperties(pf, d)` and `pstReadRawProperty(pf, d, id)` build a `PstBlockSource` from the `pst_file` and read the item's property context through libpst's block access. The header comment says the caller holds `pstLibraryMutex()`, but that is only a convention. Elsewhere the project is moving to a lock token: `PstLock`, declared in `PstLibrary.h`, replaces `QMutexLocker` on `pstLibraryMutex()`. Functions such as `saveIndexCache`, `loadIndexCache`, `pstFindDescriptor`, `pstForgetDescriptors`, `pstParseItemChecked` and `utf8Of` already take a `const PstLock&` as their first argument. The property readers are some of the last entry points still relying on the comment.

The cause is the same as for the others. libpst keeps state on the `pst_file` and is not safe to call from several threads at once. A comment cannot stop a new caller from forgetting the lock. Taking `const PstLock&` first makes the requirement part of the signature. A caller must construct a lock, or receive one, to call the function at all.

I considered having the readers lock internally. That would nest locks when a caller already holds one, or force a recursive mutex. It would also hide the cost in tight loops like the benchmark, which walks every node many rounds. Passing the token matches the existing convention and lets one lock cover a whole loop. The reader passes the token straight on to `PstBlockSource`, whose constructor probably also takes the lock now; I still need to check that class. The null-input guards stay as they are: a null `pf` or `d` returns an empty result or `nullopt`. They never touch the lock beyond its existence.

Every caller needs updating. In the extra-properties test, `writtenItems`, `enronEveryItem` and `corruptBlocks` each construct a `const PstLock` at the top and pass it to every reader call. That includes the null-argument checks and the loop over descriptors after corruption. The benchmark takes one lock before its timed loop. Because `openPst` and the other setup run outside that lock there, I should check that nothing in the setup also tries to acquire the lock while the test-level lock is held. If `PstLock` wraps a non-recursive mutex, that would deadlock. In the tests the lock is taken first, so `openPst` and `pst_getNextDptr` run under it. I need to confirm those do not lock themselves. The header gains an include of `PstLibrary.h` for the type, and its comments change to say the function runs holding the library lock.

Edge cases are mostly untouched. Damaged blocks, missing property contexts and null pointers behave as before, since only the signature changes. The `corruptBlocks` test still exercises crash-freedom under random damage, now while holding the lock. That is also the realistic condition in production.

The tests don't need new assertions about locking; the compiler enforces it. What they should still pin down is unchanged behaviour with the lock held. Written task and journal fixtures decode to the expected values. Every Enron item yields no task or journal and raw properties 0x001A, 0x3007, 0x0E08 and 0x1000 that match libpst's own parse. Corrupt files do not crash. Null inputs give empty results.